When a multi-preset import gets no acknowledgement from the device for one of its writes, the history entry does not reflect what happened. A lost acknowledgement does not mean the write was lost. The device may have stored the preset anyway, or it may never have received it. The history entry for the import should list exactly the positions that now hold the imported presets, each with its correct earlier contents and source file, so that undo can put them back. This matters most in the case where the import reports failure.

Today history undo only records what it put back when `PresetUtils::sendPresets` returns true. Otherwise it records nothing and reports "the device did not acknowledge the presets". The import path probably follows the same all-or-nothing pattern, so I still need to check it. That is wrong whenever the device acted on a write whose report went missing. Undo compares the current payload with what was recorded using a local `sameContent`, which ignores the first four bytes because the import writes the target position there.

The root cause is that an acknowledgement tells me nothing for certain about what the device stored. The simulator can model both failures. `dropSendReport` removes the report but the device keeps the preset. `loseRequest` means the write never reaches the device. In both cases the send fails, but what the device holds differs, and the history has to follow the device.

I can't simply trust the acknowledgements that did arrive and record only those positions. In the "acknowledgement lost" case that would leave out position 6, which really changed, and undo could never restore it. Recording every target would be wrong the other way round in the "write lost" case. So when a send fails, I read the targets back and compare each with what was sent. A shared helper, `PresetUtils::presetsHeld`, takes the payloads, the targets and whether the send was acknowledged, and returns the indices the device holds. I expect it to skip the read-back when everything was acknowledged. The position-ignoring comparison moves to `PresetUtils::samePreset` so that import, undo and the tests all compare presets the same way. History undo then records a reverse entry for every held index and still reports the missing acknowledgement as a problem.

Edge cases follow from this. When only the second of two writes lands, the entry must contain only position 7. Its `before` must still be the payload read before the import, and its `sourceFile` must be the second file, not the first. Both `beforeKnown` and `afterKnown` must be set for recorded entries. The import still returns failure, but exactly one "preset-import" operation must exist. The extra reads happen only on failure. With two targets I expect two reads before, two writes, and two reads back, so six preset-transfer requests.

The test is data-driven, with one row for a lost acknowledgement and one for a lost write. It copies a preset file so the two targets have distinct source files. It confirms both targets differ from the imported preset beforehand and answers both prompts with confirm. To hit the first write exactly, it subscribes through `GlobalEventBus` to `ZkMessageSendOverEvent`. On the second preset-transfer report, which follows the two pre-import reads, it arms the simulator for one request. Then it checks that import returns failure and that the request count rose by six. Position 6 should match the import only when the write was stored, and position 7 always. The loaded operation's positions should equal the expected list, and undoing it should restore both original payloads.

The existing undo test keeps its final check that positions 6 and 7 are back to their earlier contents. The new test ends with the same two comparisons after undoing the partly recorded import.